The calendar day view tests and the menu option view tests each carry their own copy of the seven-entry shading table and a matching local enum of fill positions. These two copies can drift apart silently. The test fixtures should share one definition of the standard fills and their positions.

Right now CalendarDayViewTest::SetUp calls ElementViewHost::loadShadings with a seven-item list. The list holds red, blue and green solids, a yellow-to-black gradient, ShadingFixture{7}, and white and black solids. A file-local enum Fill names those positions so the styles can refer to redFill, gradientFill and so on. MenuOptionViewTest carries an identical enum and list. If someone reorders one of them, the enum and the table stop agreeing, and the tests then check the wrong colours without any error.

I'll put the enum, StyleFill, next to a static loadStyleFills on ElementViewHost, where loadShadings already lives. The positions and the table are then defined together in one place. Each test file pulls the names in with `using enum ElementViewHost::StyleFill`, so existing references like blueFill keep compiling unchanged. That needs C++20, which the build probably already allows; I still need to confirm it. Both test files get the same edit. The existing tests already pin down the colours, so passing them unchanged is the check that matters.